The command-line tool keeps its own logic for recognising image files by extension and for reading and writing .dat channel files, JSON and CSV. That logic should live in a shared place so other parts of the program use the same checks and give the same error messages.

Right now the CLI support header declares `FileKind` and `KindOf`, and the support source maps a path's suffix to Dat, Json or Csv. `LoadImageFile` uses that to pick between reading the channel-file head and reading raw bytes. It checks that the channel file is complete and that its checksum matches, and it parses JSON or CSV against the frequency limits, adding `limitsFault` when an rx or tx column fails. `WriteImageFile` also branches on `KindOf`. None of that is CLI-specific. I'm moving it behind a shared image-files header and deleting `FileKind`/`KindOf` from this header, which then only needs to include the new one.

`LoadImageFile` becomes a thin adapter. It calls `ReadImageFile`, returns -1 on success, and on failure logs the checksum lines only when the read reports `badChecksum`, then fails with the error text it gets back. Anything else that referred to `FileKind` still needs a look. Tests should check that the messages stay the same: the short-file size message, the checksum-versus-computed text, and the limits cause attached to rx/tx failures. They should also check that extensions are matched case-insensitively.